When the TFTP server cannot open its socket at startup, Linux users get only a bare line such as "Windows Sockets error 10048" and have to guess what went wrong. The box should say why in plain words: the port is held by another program, or it needs privilege. It should give a command that can be pasted as it stands, and offer Help that opens the port topic while the message stays on screen.

Today every startup failure in StartTftpService goes through ShowStartupFailure. That shows SocketErrorText(errorNumber) in a stop box with only OK. For StartFailure::ServerSocketOpen this is the case where a sentence of advice helps most. The port may already be taken, or it may sit below 1024 and the program lacks privilege. The number alone explains neither.

I'll give ServerSocketOpen its own path, ShowServerSocketFailure, which asks StartupAdvice for a sentence. It passes the error number, TftpServicePort() and the program's own path from QCoreApplication::applicationFilePath(), so the setcap command names the right binary. When no advice applies, for example an unprivileged port with some other error, it falls back to ShowStartupFailure unchanged. Otherwise the error text and the advice are joined by a blank line and shown with ShowMessageBoxWithHelp. The plain ShowMessageBox can't be used here. Every message-box button closes the box, and Help has to leave it open beside the topic. The text also has to be selectable so the command can be copied. Help calls RequestDialogHelp with the box as owner and the error number as context, which maps to the port topic.

Edge cases: the program path may hold spaces or quotes and must be shell-quoted. The advice must name the port actually requested, which may be an override in tests. Headless runs print the text to standard error. Tests should pin down the full message for a port in use, that port-69.html opens while the box stays visible, and the advice wording for port 69, for a path with awkward characters, and for a port that needs no privilege.